The recorded `bus_category` fact in a frame recording holds a made-up label, either "match" or "other". It does not hold the category id that the model's database actually hands to the view. Recordings should store the real category id so they match what the frame saw and can be compared against the database. Today they carry a private vocabulary that nothing else uses.

Right now `updateFacts` builds `RunFacts` with `bus_category` taken from `categoryName`. That helper maps `DeviceOptions::Category::Match` to "match" and `Other` to "other", and `None` breaks out of the switch. Those strings are invented for the recorder. The view never sees them; it works with category ids from the database. I'll replace the helper with one that returns ids. For `Match`, that is the device table's `savingCategory`, reached through `frame_.sim().table()`. For `Other`, it is the frame database's other-category id, `frame::kOtherCategory`. That needs includes for `device/DeviceTable.h` and `frame/FrameDatabase.h`.

The edge case is a table whose `savingCategory` is empty. Recording an empty string would be worse than the old label. In that case I fall back to `DeviceTable::flowMonitor().savingCategory`, which is probably the default the database would use as well. I'm not sure of that, so it's worth checking. `None` keeps falling through to whatever follows the switch. The console recording test has to change: for the FM1 teach-in, `bus_category` should now be the flow-monitor GUID rather than "match". Any other consumers of the old labels still need a look.